The texture triangle rasteriser source is not in the shape the project's formatter produces. Several statements run past the configured column limit, namely the column packing in Widen and the attribute packing in the recording lambda inside DrawTextureTriangle. Others are wrapped in a way the formatter would not choose, such as the TextureRowJob initialiser and the span lambdas passed from TextureTriangle and AddTextureTriangle. I want the file to come out of the formatter unchanged, the same as its sibling rasteriser and test sources, so that later behavioural changes produce small, readable diffs and are not mixed with layout churn. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter's output in a handful of places. In SampleRowInLanes, the brace initialiser for X86::TextureRowJob breaks after RightBase and puts Su and Sv on a line of their own. The formatter would pack Su onto the preceding line. In Widen, the expression that shifts the wrapped x into the high 32 bits of the column is one long line well past the limit. The same is true of the lambda in DrawTextureTriangle that packs u into the low 16 bits and v into the high 16 bits before calling Widen. The two call sites of DrawTextureTriangle in TextureTriangle and AddTextureTriangle align their lambda arguments under the opening parenthesis. That pushes the lambda's parameter list and body far to the right and forces the parameter list to wrap.

These spots were probably edited by hand and never run through the formatter. Neighbouring sources have the same symptoms: the AVX-512 edge and row code, the reference triangle code and the exactness test all carry overlong or misaligned lines. So the fix is to let the formatter settle the whole set, not to tidy this one file by eye. I will run the project's formatter configuration over the file and accept its output as is. Hand-picking line breaks would just leave the next formatter run another diff to make.

I considered shortening the Widen expression itself, for example by splitting the triple cast into a named intermediate. That would be a code change dressed up as formatting. It would also need its own review, because the cast chain is deliberate: it widens a signed 16-bit value to 64 bits, goes through unsigned for the shift, and comes back to signed. I leave the tokens exactly as they are and only move whitespace and line breaks.

The edge cases are all about making sure nothing changes meaning. In the recording lambda, the expression relies on the shift binding tighter than the bitwise or. Re-breaking the line after the second Widen argument keeps the whole operand together, so precedence is untouched. In the two DrawTextureTriangle calls, the lambda still captures by reference and forwards the same seven arguments to TextureRowSpan. The template argument stays false in TextureTriangle and true in AddTextureTriangle, and the colour offset stays as it was, with 0 in the additive path. The preprocessor block ahead of those calls, which tries the AVX-512 path first and returns early, is left alone.

This should go in alongside the formatting-only adjustments in the other files and stay separate from anything that changes behaviour. Some of those files also gain real work, such as the vectorised rotation in the transform code. That should be reviewed on its own, so it isn't hidden behind whitespace. Before finishing I still need to check the project's formatter configuration, so I know I am using the intended column limit and style.

For verification, a no-op has nothing new to test. The existing exactness tests compare the plain and fast rasterisers byte for byte and check that the shared span table is left empty. Those are what confirm nothing moved, and they should pass without edits. The useful guard is running the formatter in check mode over the file afterwards and seeing it report no differences.